Media keys and the desktop's media controls do nothing with the player today: it does not show up as a controllable media player. Media keys and those controls should drive playback, with the same effect as the toolbar buttons, so users can control playback without the main window.

Application owns the playback logic, the main controller and the main window, and the window takes ownership of the media component when it is handed over with SetMediaWidget. Nothing here talks to the desktop's media control interface, so media keys never reach us. I want a new object owned by Application, built in MakeMainWindow before the session manager's quit request is connected, once the state, component, playback controller, window and controller all exist. Because the window owns the component after SetMediaWidget, I take a plain reference to the component before release and use it everywhere. I route commands through the controller, as if the toolbar's buttons were clicked, rather than calling playback directly, so the toolbar's rules stay in one place. The service has to see component events before the playback logic, and I still need to check how the component orders its listeners.

In the destructor the service goes first, before the controller and playback are reset, because it holds references to both. I also fix the Run comment: commandLine is now the first argument, taken whole. FirstWord is no longer needed and goes. Tests should pin down teardown order, that a play/pause request acts like the toolbar button, and that a button the toolbar would not allow is not clicked.